Logging in works only with the single password today. Users want to give public keys, one per line as in an OpenSSH authorized_keys file, through the settings window and at the console. A key-holding client can then log in without typing the password. The password still works. The keys must persist in the stored settings.

Right now the shared panel rules carry only four things in TPanelValues: the user name, a password, the port text and the root folder. CopyPanelIntoSettings writes those into TuSrvConf, which has nowhere to keep keys yet. The settings class is getting an AuthorizedKeys text member, so the panel needs a matching field that the window can read into and that CopyPanelIntoSettings can copy. Not every front end has a keys field. The console program probably builds a panel too, and an empty string there would erase the stored keys. So I make the field std::optional<std::string>. When it is nullopt, the stored keys stay, just as an empty Password leaves the stored password alone.

An empty string that is present should clear the keys, which gives the window a way to remove them. CopyPanelIntoSettings needs to call SetAuthorizedKeys only when the field has a value, and its comment should say so. That means including <optional>. The function that fills the panel when the window opens should probably also fill AuthorizedKeys from the settings, since the window reads it with value_or. Tests should cover three cases: nullopt keeps existing keys, an empty value clears them, and text is stored as given.